The timeline colleague, like the gallery colleague, the 3D window colleague and several dialogs, is defined at global scope. It reaches into the project's code only through repeated `tavrel::` qualifiers. These UI classes should be defined inside the project's `tavrel` namespace like the rest of the code. Nothing should change in how they behave.

At present CTimelineColleague's out-of-line definitions sit in the global namespace. Its anonymous namespace holds kCaption, and it has to spell out tavrel::CTimeLineView::kFrameMinHeight, tavrel::CTimeLineView::kFrameMaxHeight and tavrel::ui::Text. That is noisy, and it leaves these classes outside the namespace the rest of the project uses. I'll open namespace tavrel just after the includes and close it at the end of the file, so the anonymous namespace and every member definition sit inside it. Then I can drop the prefixes and write CTimeLineView and ui::Text directly. The constructor's logic, the constant's value and RefreshFrame stay as they are.

Wrapping only the definitions won't do. The class declaration in the header has to move into tavrel too, or these become definitions of a different class. Forward declarations and every caller that names CTimelineColleague need checking as well, probably the mediator among them. I'm doing the same to the gallery, 3D window, preview, about and help classes, so the remaining unqualified names should keep resolving the same way. The check that matters is that everything builds and links with no duplicate or unresolved symbols, and that the window captions still come out the same.